When the Steam bridge reply carries an "error" that is not text, such as a number, true or an object, the game is not told that the identity failed. Such a reply should count as a failure, and the message should name the value. Null, false and empty text still mean no error.

Today parse_reply only checks that the reply parses and is an object, then hands it back unchanged. Downstream, plat_params probably reads "error" as a string. A non-string error then reads as empty, so a reply like {"error": 5} comes through as success with errcode 0. I want parse_reply to normalise the error, because it already turns bad replies into objects with a text "error". Doing it here keeps plat_params unchanged. I copy the members and replace "error" with text that includes the dumped value. That keeps userid and the other members, so the username still comes through.

The edge cases need care. Null and false mean "no error", just as an empty string or a missing key does. 0 is a number, not false, so it must count as an error. Comparing against Json(false) keeps 0 distinct. A test table should pin 5, true, 0 and an object as errors, and false, null, "" and a missing key as clean. The header comment and a connector-level case with {"error": 7} should follow.